Loading the customer list into the customer-number list and the name combo box is still slow when there are many customers. The names go into the combo box in a single insertion, but the numbers' list still gets one item at a time, and each insertion makes the list's view react again. Filling the numbers' list should take about as long as filling the combo box. The list must look and behave as it does now: same names in the same order, each row holding its customer number for later look-up.

Today LoadCustomerList builds a vector of new QListWidgetItem objects while it reads the rows. Each item carries its name and has the number set under Qt::UserRole. The fill lambda then hands the items to customerIds one at a time with addItem. Every addItem is a separate row insertion, so the view is told about each row on its own. The combo box gets all its names from one addItems call, and that is why the two lists take so different a time to fill.

I'll keep only the numbers in a vector alongside names. In fill I'll remember the current count as the first new row, insert all the names with one addItems call, and then set each new item's UserRole from numbers. I considered setting the data through the model's setData, but every set would still emit dataChanged to the view. A number under UserRole is not something the view shows, and these rows are brand new, so I'll hold a QSignalBlocker on customerIds.model() while the numbers are written. The blocker covers only that loop: it is declared after addItems, so the insertion itself still notifies the view.

The catch path calls fill with whatever rows were read before the user gave up on a number. names and numbers are appended together, right after the number is resolved, so they stay the same length and index together. That keeps the partial-list behaviour. One thing still needs a look: whether anything listens on the model for UserRole changes, such as a proxy or delegate cache, since that listener would miss these updates. A test should load a list, including one abandoned part-way, and check that each row's text and its UserRole number match the loaded rows in order.